The K7 file class reaches out to process-wide state and to the user interface. Opening a file that exists but cannot be read pops a warning box from inside the constructor. Instrument type lookup and instrument naming go through a globally installed host. This makes the class hard to test, forces tests to install scoped global hosts, and lets a data-layer object talk to the user directly. The K7 file should instead work from host data handed to it, or none at all. A failed read should be reported to the caller, who decides what to tell the user.

Today the path constructor sets FileName and returns quietly when the file is missing. When ReadFileBytes throws FileError, it calls ShowWarning with the French "cannot open" message and leaves the object empty. Parse binds the instrument type through FindInstrumentType(instruIdent_), and InstruName uses InstrumentTypeNameOfIdent(instruIdent_). Both probably resolve against a global host, which is why the tests wrap themselves in test::ScopedHost. A constructor cannot return a status, so the warning box is how it reports the failure. That pins the class to the message-box layer.

I'll give TK7File a const THostData* host_ in its constructor, defaulting to nullptr, and expose it through HostData() so events can reach descriptors through their owner. Loading moves into a [[nodiscard]] bool LoadFromFile(path). It keeps the same shape: FileName is set first, a missing file returns true with the object left empty, and a FileError returns false with no UI call. The message text moves to a kK7CannotOpenMessage constant in the header, so callers can still show the same wording. Parse and InstruName pass host_->InstrumentTypes, or nullptr when there is no host, to the lookup functions. Their signatures need a type-list parameter, and they must handle null by finding nothing. I also considered keeping the path constructor and adding an error flag, but a method that returns a result is clearer and is harder to ignore.

Callers that used the path constructor have to construct with a host and then call LoadFromFile and show the message on false. That probably includes the DCP list and beacon loading code, which now carries a store context, and it still needs checking. The host must outlive the file and its events. Tests should cover three cases: a null host binds no type and names nothing, a file built with a host binds through that host's types, and LoadFromFile returns true for a missing path and false for an unreadable one.